The JP2 decoding code and its tests are inconsistent about the colour box. Some comments call it a "colour specification", a "CIELab specification" or an "ICC profile specification". Others call it a box. The comments should consistently name it the colour box (colr), so readers can match them to the file structure.

In this file, the comments on the Jp2Header fields for CIELab ranges, offsets and illuminant speak of "a CIELab specification". The comment on the ICC profile pointer and size says "an ICC profile specification (methods 2 and 3)". The comment above IlluminantWhite also says "CIELab specification". Elsewhere in the parsing code we talk about boxes, such as the component mapping box. A reader looking for where these values come from has to guess that "specification" means the colr box. The wording likely comes from the standard's long name for the box, but here it makes the meaning less clear.

I'm only going to change wording: "colour box" replaces "specification" in those three comments. No code, field names or behaviour change, and the method numbers stay. The same inconsistency appears in the CreateDecoder documentation in the module interface and in the test helpers WrapInJp2 and WrapJp2 and the stated-ranges CIELab test. I'll fix those comments too, adding "(colr)" in the CreateDecoder and WrapJp2 comments. No test is needed because nothing behavioural changes, though the build should still pass.